At the top of Room Decay the rooms hold their sound, yet the plugin still reports a finite tail length to the host, so a host may cut output that is still sounding. At the defaults the reported tail is also only loosely tied to what is heard. The host should learn a tail that covers what is audible after the last note and no more, and an infinite tail where the rooms hold.

Today the in-host test only asks that the tail at the defaults ("Abyss", decay 0.6, release 3 s) exceeds 3.0 × 1.8 s and stays under 120 s. At the top of the decay it asks for a finite tail at least 60 s longer than that. Those bounds describe a long finite estimate, not what the listener hears. At decay 1.0 the rooms no longer die away, so any finite number is wrong: once it runs out, the host may stop processing while the reverb is still sounding. A very large finite cap is the obvious alternative, and the old upper bound hints at one, but it still ends at some point. Reporting infinity is the honest answer, and hosts know how to handle it.

At the defaults the release into a ringing room is heard for about 7 s. The test should hold the tail between 7 and 16 s, so that it is long enough and not grossly padded. The top of the decay only takes effect once a block has applied the value, so the test renders two blocks after setting "Room Decay" to 1.0. It then expects exactly std::numeric_limits<double>::infinity(), which probably means checking that the limits header is included. The rename states this behaviour. The processor-level tail test elsewhere is becoming a per-setting render check against -100 dBFS, which backs up these bounds.